When the sign-in refuses the user code or password ("The User Code is INVALID", "Password INVALID"), the form shows the error but leaves the keyboard focus wherever it happened to be. The user has to click back into the password box and clear it before trying again. After a refusal, the password box should take the focus with its text selected, so that the next try simply types over it.

The background picture should also stretch to fill the form behind the sign-in fields. The fields must stay on top of the picture, readable, and clickable.

Right now, signIn() in TfrmCMN999 handles a false return from sli_LogIn by calling showError(Session.LastError) and returning. The other checks in Ok each move the focus to a named widget, edUserCode or cmbDatabase. This path never touches the focus. The test reflects that: its Case table uses a nullptr focus for the two sign-in refusals and skips the focus check. So after a wrong password, the user is left in whatever widget was active, and the rejected text is still sitting in the box.

I want the refusal to end with edUserPswd focused and its whole text selected, so the next keystrokes replace it. I could try to send "INVALID user code" back to edUserCode instead. But the sign-in only reports a single Session.LastError message, and branching on its wording would be fragile. The password is the thing a user usually retypes, so one rule for both refusals is simpler.

In the test, focus becomes a required field in every case. A new selected flag then checks that edUserPswd->selectedText() equals its text(). An empty selection would trivially equal an empty text, but both refusal cases type a non-empty password, so the check has teeth.

The form's layout has a second problem. The background label shares cell 0,0 of a grid with the panel holding the fields. With scaled contents but a default size policy, its pixmap probably feeds into the layout's sizing instead of just following the form. I'll give imgBackground an Ignored size policy so it is stretched to whatever the form is. I'll also put the fields and buttons on a framed panel, pnlLogIn, with a mostly opaque window colour, so they stay legible over any picture. The form grows to 640 by 380 to give that panel room.

The test for this picks the combo, both edits and btnOK, and maps each centre into form coordinates. It then checks two things: the picture's geometry contains that point, and form.childAt at that point returns the field itself rather than the label or the new panel. For the combo, childAt should return it directly as long as it is not editable, which I expect; I'll confirm that holds. The test calls activateWindow and processEvents first, so that geometries are settled before it measures. The test also needs QPushButton for btnOK.

Two small neighbouring layout fixes go in alongside. The password-change form gets a stretch above its buttons, so spare height doesn't spread out the rows. CMN994's second status panel stops being declared owner-drawn up front, since messages make it owner-drawn anyway. Its existing tests still need a look afterwards.